The register window reaches its prompts, its dialog runner and the data module through the shared Forms registry. That hides what the window really depends on and makes it hard to build or test alone. The window should receive these collaborators directly when it is created.

Today the search code in the register window pulls everything from m_forms. ResultsView gets *m_forms.prompts. SpBtn13Click reports "not connected" through m_forms.prompts and opens FormSuchen through m_forms.runner. dm() dereferences m_forms.DatMod. These are pointers in a registry that is filled in step by step, so the window's needs aren't visible in its constructor. Nothing forces them to be set before use either.

I'll change the constructor to take Prompts& and DialogRunner& and store them as m_prompts and m_runner. bindDataModule will take the TDatMod&, and dm() will read the stored pointer. Forms stays in the window for the dialogs it opens, because those are created after the window, and for handing Results to the rest of the program. Application has to pass prompts and runner into the constructor and hand the data module to bindDataModule. In this file, every m_forms.prompts or m_forms.runner use becomes the member. Other files of the window probably need the same sweep.

A test should build the window with its own prompts and runner. It should then check that SpBtn13Click, when not connected, shows kNotConnected through those prompts, and that otherwise the search dialog is run through the given runner.